When another station changes the race, every look rereads the whole start and finish lists. That is slow on big races. It also resets what the user is looking at. Another station's changes should be taken in row by row. This should work even when the writing program keeps no log. The lists must still match a fresh read.

Today `refresh()` compares the data version and our own write count with what it last saw. On any difference it calls `reload()`, which reads everything. The database is getting a change feed, filled by triggers, that names changed rows by table, race and key. It also gets reads for just those keys: `competitorsOf`, `finishRecordsOf`, `runStatesOf`. So the session can ask `followLog()` for the named rows and patch the lists. `followStartList` replaces or drops competitors by key. `followFinishList` takes out the records' rows and reinserts the fresh ones where their times place them. I keep the model rather than rebuilding it.

A few cases still need a whole read, and `refresh()` calls `reload()` for them. One is when the feed cannot tell what changed: there is no mark, or too many rows. Another is our own unread writes. The third is a look that read the feed but failed to read the rows it named. The feed has already moved on in that case, so I set `m_mustReload` and clear it after a full read. A test should check that a change read row by row (add, edit, finish, status, import) leaves the lists equal to a fresh read, keys and places included.